Screen reader users hear only the selected entry when they land on the toolbar's meter address list and its gateway list, not what the control is for. Both toolbar lists should be announced by their purpose, just as sighted users learn it from the tooltip.

The address combo box in BuildMainToolbar gets a translated tooltip, "Meter address", but no accessible name. A screen reader therefore reads only the current entry. The gateway list filled in InitToolbarGateway has the same problem. Tooltips are not a dependable source for the accessible name, so the name needs to be set explicitly. I am already working through the panels giving unlabeled tables, lists and checkboxes accessible names, so the toolbar belongs in the same pass.

The tooltip already carries the right translated wording, so I will copy it into the accessible name instead of adding a second string that could drift. For the address box I do this right after the tooltip is set. For the gateway list I set it at the end of InitToolbarGateway. That way it follows whatever tooltip the list has at that point, and it runs again on every reinit. Whether that tooltip is ever empty or changes still needs a look. A test should check that both widgets, found by object name, report an accessibleName equal to their toolTip after initialisation.